Captured videos show the screen as sharp, flat pixels: 640x480 for lossless Matroska files and 1280x960 for MP4 and WebM. What a viewer saw on a monitor had a distinct look, and today a capture has no way to record that look. I want a `--capture-crt` option that draws every presented screen, graphics or text, through the same monitor look the project already models. Frames should then be 1920x1440 whatever the container, since the look needs the extra resolution. A lossless capture should hold exactly that look of the screen it shows, so it can be checked and trusted.

Today the capture backend builds each frame from one of two sources. One is `shown`, the graphics screen as last presented in RGB565. The other is `text`, the text screen drawn in 32-bit pixels with 8-pixel cells, so a fixed `TextWidth` of 80 times 8. That result is widened and placed into the canvas. The frame size comes from `cap::defaultScale(container)`. It returns 1 for Matroska and for no container, and 2 for MP4 and WebM. So there are only two sizes, and nothing in the path knows about the monitor's look.

The project already has a model of that look in `platform/machine/crt.h`. A `crt::Plan` is prepared from `crt::lookFor(source size, target size)`. A `crt::Picture` in Rgb565 or Xrgb8888 is loaded into it, and `crt::render` writes 32-bit pixels, taking a thread count. I will reuse that model rather than approximating the look with an ffmpeg filter. Reuse means the video shows the same look the project defines elsewhere, and a test can compute the expected pixels itself and demand exact equality. A filter would drift from the model, and only eyes could check it.

Several things change with it. `defaultScale` gains a second argument saying whether the look is wanted. With it, every container gets scale 3, giving 1920x1440; without it, the old answers stay. `CaptureState` gains the flag, a plan, a buffer for the box the look is drawn into, and a thread count. A new `composeCrtFrame` picks the picture: `shown` at the screen size in graphics, or `text` in text mode. It takes the displayed shape through `displayedShape` and `canvasRect` as the sharp path does, renders into the box, and then fills the planes. Text is subtler. Under the look the text screen should have the monitor's 9-pixel cells, so `TextWidth` becomes a per-capture `textWidth` and `textCellWidth`, 8 or 9. Every place that assumed 640 has to use those. The plan must also be re-prepared when the picture size changes, between text and a graphics mode or between graphics modes. Probably the render should go over several threads, since 1920x1440 per frame is heavy.

One edge case is frame rate: at a low `--capture-fps`, stored frames are samples of presented screens. A check therefore has to pair a stored frame with the last screen presented at or before its timestamp, not assume the two sequences line up. Another is the fourth byte. ffmpeg's bgr0 output carries no meaningful alpha, so a comparison has to mask the low 24 bits on both sides.

For tests, the scale test pins 1, 1, 2, 2 without the look and 3 for Matroska, MP4 and WebM with it. An end-to-end test runs the tiny show at /200 with `--capture crt.mkv --capture-crt --capture-fps 5`, a frame log and dumped screens. It then checks three things with ffprobe and ffmpeg. The stream is 1920x1440. It picks a stored frame near the middle of the log by timestamp and finds the logged screen shown then. Finally, it renders that dumped 320x200 PNG through a freshly prepared plan and requires zero differing pixels. That needs a PNG reader in the test support. The test skips when ffmpeg or ffprobe is missing.

The text path's switch to 9-pixel cells also leans on the text-mode drawing being correct when redrawn piecemeal. A test that drawing only the changed rows always ends equal to a whole drawing would guard that too.